Spoken text goes out to the radios faster than the speech file's real rate. After each chunk, the next timer waits the chunk's duration cut down to whole milliseconds: 300-byte blocks, which last 18.75 ms, go every 18 ms. The time spent delivering each chunk also adds up. The playout should keep to the file's own rate over its whole length, whatever the block size.

Today OnPlayoutTimer advances m_nPlayoutPosition and arms the next one-shot with max(1, n*1000/m_nByteRate). That truncates the chunk's duration, and each delay counts from whenever the callback happens to run. Both errors add up chunk after chunk. Rounding up alone would only swap running fast for running slow. Instead I record, in PostData, the clock time when the first chunk is due: plat::timeGetTime() plus kFirstChunkMs. I keep it in a new member, m_nPlayoutStartMs. Each later chunk is then due at its byte position converted to milliseconds, rounded up, counted from that start. The delay is that due time minus the time elapsed so far, with a floor of 1 ms. Rounding is then never more than a fraction of a millisecond behind, and a late callback shortens the next wait rather than pushing everything back.

Because the devices are one-shot, I can set each delay exactly. I don't need the catch-up of up to two chunks per tick that the periodic WAV player needs. The elapsed time is taken as a signed 32-bit difference so the millisecond counter wrapping still works. If delivery falls behind, the difference goes negative, and the clamp to 1 ms keeps it going. The header's flow description and the new member need updating. A test should set a capture size of 300 and advance the clock by 5 + 1000 ms. It should then expect exactly 54 blocks of 150 samples, the first 0 ms after the 5 ms start and the last at 993.75 ms, matching the spoken tones.